The converter's Load routine carries its own switch that dispatches on the image kind to the CDibImage loaders for BMP, PNM, JPEG, TIFF, PNG and DjVu/IW44. This per-format dispatch probably exists elsewhere in the project too, so each copy has to be kept in step when a format or its options change. The converter should read files through the project's common image-loading path. Supported formats, the JPEG DCT choice, DjVu book reuse and the error messages should all behave as they do now.

Today Load switches on kind and calls LoadBmp, LoadPnm, LoadJpeg, LoadTiff or LoadPng with DIB_HEADER_INFO. JPEG gets depth 24 and a DCT method: cx.opt.decodeDct when it is non-negative, otherwise cx.settings.JpegDecodeDCT. DjVu and IW44 go through OpenDjVu, which reuses img.m_pBook when img.m_strSourcePath equals the input. RenderDjVu then follows with DisplayGamma. Any other kind sets "File type not recognized!". Any other failure pulls the message from LastError with "Failed to open the image!" as the fallback.

I plan to hand the open step to the shared LoadImage helper, declared in LoadImage.h. It takes the path, kind, page, depth 24, the resolved DCT, the image and the optional book. It returns a LoadResult that tells an unknown kind apart from a failure, so the "File type not recognized!" message stays distinct. I keep RenderDjVu here and do not move it into the helper, because it needs cx.settings.DisplayGamma and the converter's render arguments, and other callers may render differently. I still need to check how LoadImage passes the DIB flags to each loader, and I probably need to make sure it calls OpenDjVu with the book the same way.

The edge cases are these. RenderDjVu must run only when the load returned kLoaded, and only for the DJVU and IW44 kinds. g_szLastImageError is still cleared first, so LastError reports only the current failure. The local ok flag becomes a plain bool. Tests should cover four things. First, each format loads. Second, an unknown kind gives the "not recognized" message. Third, a corrupt file falls back to "Failed to open the image!" unless a more specific error was recorded. Fourth, the decodeDct override wins over the setting, and a DjVu page from the same source path reuses the open book.